Enumerating the display table to a client goes through the per-connection callback queue, and that fits badly. The queue holds a bounded number of callbacks, so a large enumeration aimed at a slow reader either loses chunks or keeps many of them in memory. Enumerations should arrive complete and in order with the connection's other callbacks. They should show the table as it was when they began. However large the table or slow the client, they should use little memory. When no connection can take data, the callback thread should wait briefly instead of polling the transport nonstop.

Today each connection's queue is a deque of ready-made CallbackInfo objects. PostCallBackInternal adds one only while the queue holds at most MaxQueuedCallbacks, which is 100. Later callbacks are silently dropped, and CallBack still returns S_OK. A pass works in three steps. ChooseConnection copies the front under the lock. SendIfReady asks the transport whether the connection is ready and sends if it is. FinishPass then retakes the lock and pops the front if it was sent. All of this assumes every callback exists in full before it is queued.

An enumeration is a long run of chunks. Queued as individual callbacks, the chunks either crowd out the queue limit, so that later chunks or unrelated callbacks get dropped, or have to be built up front. Building them up front means holding a copy of the table in stream form for as long as the client takes to read it. Raising MaxQueuedCallbacks only moves the limit and makes a stalled client cost more. Building chunks ahead on another thread has the same memory problem. Instead I want one queue slot that stands for the whole enumeration, and it should make its next chunk only at the moment that chunk can be written. So I am adding an ICallbackSeries whose NextCallback returns the next callback and sets last. A queue entry becomes a small Queued struct holding either a callback or a series, and CallBackSeries queues one under the same limit as a plain callback.

In a pass, SendFront first asks ConnectionCanTakeData. Only then does it either send the plain callback or ask the series for one more. If the connection cannot take data, the series is never asked, and it holds nothing beyond what it needs to make the next chunk. If NextCallback returns null, the series is over and nothing is sent; this covers an EnumerationSeries whose view was overrun. A returned callback with last set also finishes the entry. In both cases progressed is set, so the pass counts as work. A series counts as one pending callback until its final callback has gone.

Because the lock is dropped while sending, RemoveConnection may run meanwhile. FinishPass must therefore pop only if the connection's front is still the very entry it worked on. Queued::Same compares both pointers for that. Removing the connection drops the series reference, so the series and its view are released.

I also want the thread to stop spinning. I count consecutive passes that sent nothing in idlePasses_. When a whole rotation finds no connection ready, BackOff waits BackOffMs, and a new callback's ThreadSignal ends that wait early. The exact check in FinishPass needs care: it probably compares idlePasses_ against the connection count, and I still need to confirm that against the cursor handling. The transport has no readiness notification yet, which is why the thread keeps asking on each pass.

Tests should cover several cases. With the connection not ready, one callback, a three-chunk series and another callback give statistics of one connection and three pending. The transport is queried repeatedly while the series is asked zero times. Once the connection is made ready, arrivals come in the order "before", S1, S2, S3, "after", the series has been asked exactly three times, and pending returns to zero. A series that returns null after its first chunk leaves the queue and lets the next callback through. A series queued for a connection that is then removed is released. The existing tests for plain callbacks, the queue limit and destruction should keep passing.